The class behind the editor's map Load, Save and Reload is called MapFileActions. Its name and header read like a set of toolbar actions rather than the commands they run. Rename it across the editor, including its users such as statics compaction, so the name matches what the class does.

StaticsCompaction takes a MapFileActions& in its constructor and holds it in m_files. It also includes app/editor/MapFileActions.h. The class behind that name is a QObject that runs load(), save(), saveLoaded() and reload() through the JobRunner. Those are commands against the document, not Qt actions, so the name misleads anyone reading the code. The class itself is moving to MapFileCommands, with its header renamed to match, so every user has to follow in the same step or the build breaks.

I am doing a straight rename and not adding a typedef or alias for the old name. An alias would keep both names alive and defeat the point. In this file only the include and the constructor parameter type change. The header's forward declaration and the m_files member type change with them. The parameter name `files` stays. Other users, such as DiskChangeCheck and the statics layer (which is being renamed to ItemsLayer at the same time), need the same edits. No behaviour changes, so a clean build and the existing tests passing are enough to check it. A grep for MapFileActions afterwards should come back empty.